The transition control has no tests for three behaviours that users depend on. A setter that changes what is shown (stretch, centring, background colour, background picture) has to repaint the control without anything else prompting it. Resizing has to re-centre a centred picture and grow the paint buffer to the new size. Mouse moves and presses have to reach the control's mouse handlers, with the control as sender and coordinates relative to the control. Because nothing pins these down, a stale frame, a picture left off-centre or a dropped mouse event would go unnoticed. I want tests that fail when any of these break.

The existing tests in this file cover fitting, background modes, the paint buffer and where a transition's old content comes from. They call helpers such as ShowAndPaint and ShowPicture, then read pixels from v.Buffer(). What they never check is what happens after the first paint: a property changes, the control is resized, or input arrives. Those are the paths where an `update()` call is most easily lost, so I want them covered. I am not yet sure all three behaviours work today. That still needs a look once the tests run, and any failure points at the control's setters, resize handling or event handling.

The four setters share one shape, so I'll make them table-driven. Each case has a name, a std::function that applies the change, a point to sample, and the expected pixel. Each case builds a fresh TTransitionView aligned alClient with a green background, paints it, shows a 50×50 gradient, then applies its change. Green is there so the default state can never already match the expected colour. Judging by the current fitting tests, the client area is probably 100×100. On that basis, (99,99) lies outside the unstretched picture. After SetStretch it should show the gradient's (49,49) pixel. After SetColor it should show the new grey. After SetBgPicture it should show the blue tile. For SetCenter, the picture's top-left moves to (25,25), so that point should show gradient pixel (0,0). The failure message names the case, which keeps the table readable.

Repainting is asynchronous through the event loop, so calling paint directly would miss the real bug: a setter that forgets to schedule a repaint. Instead I'll poll with testkit::ProcessEventsUntil on the sampled pixel. A missing repaint then shows up as a timeout, not a false pass.

For resize I'll centre a solid red 50×50 picture. I'll check that PicRect is {25,25,75,75}, then resize to 200×100. I'll wait until the buffer is 200 wide, so the test does not race the resize event. Then PicRect should be {75,25,125,75}. Pixel (100,50) should become red, and (50,50), now outside the picture, should be clWindow, since this test never sets a colour. Checking both the rectangle and the pixels covers the geometry update and the repaint that should follow it.

The mouse test needs no window to be shown. I'll build QMouseEvent objects for a move and a left press at (12,34), using mapToGlobal for the global position, and deliver them with QCoreApplication::sendEvent so they arrive synchronously. The handlers record strings into a vector. One single equality check then covers order, button mapping and coordinates, and the move handler also asserts that the sender is the view itself. This needs the QMouseEvent include at the top of the file. std::function, std::vector and std::string are probably already pulled in, but I'll confirm that rather than rely on transitive includes.

I'll add these after the transition-start test in their own namespace block, with Paint and Mouse suites. No production helpers need to change, as long as ShowAndPaint, ShowPicture and PicRect behave the way the existing tests already assume.